When I click a row in the planes table, the facet is selected in the view, but my next keystrokes do nothing to the view: pressing '7' or other view keys does not turn the model, so I have to click back on the main window first. After a row click, the main window should take the keyboard with its view focused, so view keys work at once. The planes window should stay visible above the main window, and the chosen facet should stay selected after the key.

A row click in the planes table already pushes the facet into both the table's SelectedFacet and the main view's SelectedFacet. Keyboard focus probably stays in the planes window, though, so view keys land in the table and not on the view. The cure I want is for the main window to become the active window after a row click, with its ViewWidget as the focus widget. Forwarding keys from the table to the view would leave two places to handle the same keys. Handing activation back means the view handles its keys as usual. The catch is that activating the main window must not bury the planes window. It already stays stacked above the main window, and that has to hold after this activation too.

The test has to drive this through the X server with XTest (FakeInput). Qt-level synthetic clicks bypass the window manager, so they cannot show whether activation and stacking really happen. I load Sillanor through the file dialog and open Planes from its button. Then I wait for the window manager's frame, seen as frameGeometry's top above geometry's top. I scroll row 40 into view, process events, and click a cell in column 2 of that row. From there I check that both SelectedFacet values become 40, that activeWindow becomes the main window, and that the focus widget is its ViewWidget. The planes window must still be visible and must end up stacked above the main window.

The last step types '7' and waits for ModelView to differ from its value before the key, which proves the key reached the view. It then checks that the selection is still facet 40, so the key does not clear what the click chose. I also extend the header comment at the top of the file to mention the keys after a planes row click.